Right now every MIDI output speaks only MPE. That leaves out synths that can't do per-channel bends but do accept MIDI Tuning Standard. Users should be able to set an individual output to MTS. That output should then play the notes on the keys and channels they came in on, retuned through tuning messages, while the engine keeps working the same way and other outputs stay on MPE.

Today the output functions in this header turn each call straight into an MPE message on the member channel: mpe_init sends the RPN bend range on each channel, and mpe_note_on sends a note on ch with no idea which key or channel the note arrived on. For an MTS output I need the incoming key and channel. So I'm giving mpe_note_on two trailing parameters, key and in_channel. key defaults to -1, meaning "use note", and in_channel defaults to 1, so existing callers keep compiling. The engine has to carry m.channel() through note_on and start_note_locked.

I'm keeping one MPE vocabulary for the engine and letting each port route the message: if the port's TunedOutPort is in MTS mode, the call goes there. The other option was teaching the engine about protocols, which would spread branches across the note path. Pitch bends are worth saving on every tuned port, so that switching to MTS later starts from the current bend. Voices past channel 16 exist only for MTS, so MPE sends have to skip them. Tests should check that the key falls back to note, that an MTS port emits no MPE sends, and that panic clears the voices.